Opening a database file that the user can't write fails in confusing ways today. A read-only file or a file in a read-only folder is opened for writing without complaint, and it only breaks at the first write. Opening also always changes the file's header to WAL mode. Commands that only read, and views of files we cannot write, need to open a file without modifying it in any way. A file that can't be written should be reported clearly up front.

Right now TDBConnection::open refuses only a path that is not a regular file, such as a missing file or a directory. It then opens with SQLITE_OPEN_READWRITE, checks the schema, and switches the file to journal_mode WAL. A read-only file, or one in a read-only folder, gets a writable handle, and the failure comes later and for an unclear reason. Even a pure read rewrites the header, so a rollback-journal file becomes a WAL file. I'll add an access mode, TDBAccess with ReadWrite and ReadOnly, as a defaulted parameter to open(), and store it so callers can query access(). ReadWrite will check, before anything changes, that the file is writable and that its folder is too, because the journal and the log are created beside the file. If not, it throws EDatabaseReadOnly. ReadOnly opens with SQLITE_OPEN_READONLY and skips the WAL switch. It also skips any upgrade of an older schema, since upgrading is a write.

The hard case is a WAL file in a read-only folder. A reader needs the shared-memory file and cannot create it there. When no log exists, or the log is empty, no writer can be active, so the file can probably be read as immutable. Transactions on a ReadOnly connection become read snapshots. OpenDatabase has to pass the access mode through. Tests should pin down that ReadOnly leaves the bytes unchanged, that ReadOnly works in a read-only folder, and that ReadWrite on a read-only file or folder throws EDatabaseReadOnly without touching the file.